The remote control can press the panel's buttons and enter a route, but it cannot start or stop the trip running by itself. An "autoplay" remote action should switch that on or off, with an interval in seconds. Any other remote action the operator sends should stop autoplay, so the operator's command is not fought over.

Today `perform` in the panel driver takes a `RemoteAction` and either calls `enterRoute` for "route" or works out the button with `buttonOf` and presses it. `enabled` gates actions on whether the panel controls are reachable. Nothing in here touches autoplay, even though the app already has an autoplay that walks the route. The action struct now carries `on` as the required state for "autoplay" and an `interval` that defaults to 8. So "autoplay" should always count as enabled, since it needs no panel control. `perform` should handle it first: call `autoplay::start(a.interval)` when `on` is true, otherwise `autoplay::stop()`, and return true.

Every other action should call `autoplay::stop()` before it runs, including "route". If the operator's press went through while autoplay kept running, the next automatic step would undo it. Placing the stop ahead of the route branch covers all the other action names in one place, not one per branch. Rejecting a missing `on` or a bad interval belongs in the parser, and the parser test pins that down. A driver-level test could probably check that a button action ends a running autoplay, but that still needs a look.